The launcher currently keeps only the last manifest text and the client version installed from it. It remembers nothing about where that manifest came from, its sequence or its signature, so a cached copy cannot be checked again before it is used. I want config.json to keep, for each manifest address, the newest manifest accepted there (its sequence and a digest of its bytes). It should also keep the cached copy's signature, address and sequence. What has been accepted must never go lower, even if several workers save the config or the launcher stops partway through.

Today `saveConfig` writes the whole in-memory `Config` atomically over config.json. That works while one copy of the record exists. But the worker that fetches and accepts a manifest is not the only writer. Another part of the launcher holding an older `Config` could save after it and wipe out a newer acceptance. So I give `saveConfig` a merge step, `keepNewerAcceptance`. It reads what is on disk, keeps the higher sequence for each address, and takes the disk's cached manifest and signature when they are the newer ones. I expose the merge on its own so it can be tested without touching the filesystem.

Merging at save time is not enough. If the launcher is stopped after acting on a manifest but before the next save, the acceptance is lost. So the accepting worker calls `recordAcceptedManifest` before anything acts on the manifest. It records the address, the sequence, the digest and the signed cached copy on disk, and leaves every other field as it is. The digest matters because the same sequence arriving with different bytes has to be refused, and comparing sequences alone would miss that.

On the file side, sequences go in as decimal strings because a JSON number rounds above 2^53. Text that does not parse, or runs longer than 19 characters, reads as 0. An accepted entry with an empty digest is dropped on load. The pipeline will probably re-verify the cached copy against these fields, so the test rig has to sign what it serves.

Tests should cover four things:
- a sequence above 2^53 comes back exactly after a round trip;
- the merge keeps the higher sequence for each address and prefers the newer cached copy;
- a bad sequence reads as 0;
- recording an acceptance leaves the other config fields untouched.